The fuzzer's seed corpus names its entries by position, "seed-1" through "seed-20". Anyone looking at a crash or a coverage report has to count through the list to learn which formula a seed holds. Inserting or reordering an entry also shifts every later name, so existing corpus files and notes stop matching. Each seed should carry a stable, descriptive name that says what it exercises. The corpus also has no formula with parameterised keys such as "c_cz_1+c_hz_16", and that case should be covered too.

Today dlt::fuzz::Seeds builds its result from a bare array of formula strings. It walks the array with a counter and names each seed "seed-" plus the running index. The comment "// broken ones" is the only hint that the second half of the list holds malformed or edge-case input. A name like "seed-14" tells a reader nothing. The name also depends on the entry's place in the array, so putting the new parameterised-key formula anywhere but the end renames everything after it.

The natural fix is to drop the counter and write each seed as a name/formula pair returned straight from a braced initializer list. That assumes Seed can be built from two string-like values, which the current push_back of {"seed-" + ..., f} already relies on. I keep the "seed-" prefix so whatever consumes these names still sees the same shape. I pick names for what each formula probes: seed-indicator, seed-left-to-right, seed-negative-division, seed-five-deep against seed-six-deep, seed-overflow, seed-offset-too-large, seed-full-width-blank, seed-mid-too-many, and so on. The descriptive names make the "broken ones" comment redundant. Keeping the old loop and adding a parallel array of names would still let the two drift apart, so pairing them inline is better. The new entry seed-parameterised uses "c_cz_1+c_hz_16" and goes right after seed-family, with the other valid formulas.

On edge cases, the formula strings should stay byte-for-byte the same. That matters most for the full-width blank escape "\xe3\x80\x80", for the 2147483647 and 2147483648 bounds, and for the thirty-one-argument mid call. The long mid string needs its own line, but its contents must not change. Names must be unique, because a collision would probably make one seed overwrite another wherever they are written out as files.

Anything outside this function that hard-codes "seed-N" names still needs a look. That could be a checked-in corpus directory or a test that picks a seed by index-derived name. A test should check that Seeds returns 21 entries, that every name is unique and begins with "seed-", and that feeding each formula to LLVMFuzzerTestOneInput returns without crashing. The parameterised seed in particular should go through whatever path handles keys like c_cz_1.